The archive tests build their own copy of the archive commands next to the ones the window already owns, pointing at the program's conf.ini. The fetch test also re-points the window's fetch command at a separate settings file and documents folder after startup. So the tests are not exercising the parts the real window uses, and they need manual teardown. Tests should drive the window's own archive and fetch parts, with every setting supplied through the conf.ini the window starts with, just as a user would configure them.

Today ArchiveWindow starts a window and then makes a second ArchiveCommands with std::make_unique, passing the window and the conf.ini path. It holds that in a unique_ptr and resets it in its destructor, probably so it goes away before the window does. The fetch-through-archive test goes further. It finds the window's FetchCommand and calls setSettingsFile with a freshly written fetch.ini, then setDocumentsFolder with a temp folder. That means the behaviour being tested depends on setters the real program never calls after startup.

The window now owns its parts and builds them from WindowSetup, and the other tests reach them through Part<T>(window). So ArchiveWindow should keep a plain ArchiveCommands pointer taken from Part<ArchiveCommands>(window()). The explicit destructor is no longer needed, because the window owns the object. For the fetch test I move SATNOGS_DB_URL, SATNOGS_API_KEY and NORAD_T1OFK into the extra conf.ini text passed to ArchiveWindow. Each entry ends in \r\n, appended after the caller's setting string. This works only if that setting string ends with its own line break, which I should check in the test data. The url has to be computed before the window is built, since the configuration now goes in at startup.

I'm not setting a documents folder here, unlike the fetch tests, which use inDocuments. I should check whether this test writes exports anywhere that matters. The test should still pin down that fetch finishes and the archive fills from the window's own parts. It should also show that the configuration is read only from the startup conf.ini.